Today the public header defines Payload as a vector of Boost.Asio buffers, so anyone who includes it pulls in Boost.Asio, and the public API exposes a Boost type. The public headers should name no Boost.Asio type. The user-agent string should also be available from the public header. Socket and utility headers are implementation details and should no longer sit beside the public ones.

Right now Payload is std::vector<boost::asio::const_buffer>, and this header includes boost/asio/buffer.hpp just for that. Bodies such as StringBody and FileBody, and ClientBase::DoWrite, build payloads from const_buffer directly, and the sockets hand the vector straight to async_write and write_some. I want a small non-owning range type in the public header instead. It holds a data pointer and a size, keeps data() and size() so loops like the one in DoWrite that read range.data() and range.size() still compile, and has an operator+= that drops a prefix, clamped to the size, the way const_buffer does. Any code that advances a payload after a partial write probably relies on that, and I still need to check where it does.

The conversion to Asio buffers then moves into the internal socket header. AsioBuffer handles a single range, and AsioBuffers builds a vector for a gather write. Socket's write paths call these, and the single-range shortcut stays. Socket, utility, client_base, ssl_socket and connection_pool move under internal/, and every include has to follow. UserAgent moves out of utility.h into the public header. Tests should pin down that += past the end gives an empty range, and that split payloads still write fully.